Sorting a large index bucket is slow. Every entry's word, ":" and references are joined into a full string up front, and each comparison in the sort runs a full locale collation. Big indexes should sort noticeably faster. The result must stay the same: locale order ignoring case, with equal keys keeping their original order.

Today SortBucket builds a Text key for every entry (word, ":" and references), then stable-sorts an index array. Each comparison calls collator.Compare on two whole keys. A sort makes many more comparisons than there are entries, so most of the time goes to repeated full collation. The joined keys also cost memory for the whole bucket at once. My plan is to compute, once per entry, a short packed prefix of its collation key. Comparing two prefixes is then a few integer comparisons. Only when prefixes are equal do I fall back to joining both entries into two reusable buffers and calling Compare. A full collation key per entry would also work, but it can grow long, and we mostly need just the leading bytes.

The collator header needs a SortKeyPrefix type with defaulted ordering and a SortKeyPrefixOf that takes the pieces as a span, so nothing is joined just to get the prefix. Its implementation, probably working on ICU's partial key over the pieces, still has to be written. The wrong order for differing prefixes would silently misorder entries, so the prefix must agree with Compare whenever it differs. Equal full comparisons break ties by original index, which keeps the stable result with std::sort. Words containing ":" are still not split.

Tests should pin down three things. Entries that share a long common start must sort correctly past 24 bytes. Case-only differences must compare equal, and those equal entries must keep their input order. A word containing ":" must sort by its own word and references, not be cut at the colon.